Every fallible call in the desktop sign-in commands needs the same hand-written check: test the result, convert an account failure into its display text, re-wrap it, then reach through the value with an arrow. The same boilerplate repeats in the setup steps and the account reader. It buries the real flow and makes it easy to forget a conversion or return the wrong error. The commands should read as a plain sequence of steps, with failures passed straight up and the user seeing the same messages as today.

Right now sign_in_send_code and sign_in_verify call into the account client, which returns an AccountResult carrying an AccountError. Each call site tests the result and turns the error into a sentence with platform::error_text before failing. The secrets store and update_state already return the common error and are just rewrapped with std::unexpected. Then signed_in is dereferenced through an arrow for the token, the user's email and handle, and the device id. Two error shapes meet in one function, and that is why every call needs its own custom line.

The account client is moving off its own AccountError onto the shared Result type, with the reader helpers failing through fail(...). I expect the user-facing sentence is then built where the error is created and not at each caller, though I still need to confirm that. With one error type, the TRY macro can unwrap every step. signed_in becomes a plain value, so the arrows go, and the lambda passed to update_state can sit inside TRY directly. I prefer this to a local helper that maps AccountError, because the setup step and the reader make the same move and the text should live in one place.

The behaviour has to stay the same. The token is stored before state is saved. A computer that was signed out still has the address step erased and the gate flag cleared on a best-effort basis. The handle is still returned. A test should check that a wrong code or an unreachable service still shows the same text through both the command and the setup step, and that a failure to store the secret stops the sign-in before any state is written.